The typing-aids benchmarks time each key against a 200,000-call check partial list and time loading a 50,000-row call history, but nothing measures how long it takes to read and index a large check partial list when the aid is switched on. That cost is paid by the operator, so it should be measured alongside the others.

The benchmark file already builds a 200,000-call SCP text from generated calls, using madeUpCalls and scpOf, for the per-key check partial timing. It also has a history-load benchmark, but no benchmark covers CheckPartialList::load itself. Loading is what happens when the aid is turned on, and with a list this size the read and index step could be a noticeable pause. I want a number for it next to the key-path figures, and the header comment should mention it too.

I'll build the SCP string once, outside the timed loop, so only load is measured. Each iteration calls list.load on the same CheckPartialList and keeps the returned ScpLoad alive with DoNotOptimize. Reusing one list means each call probably replaces the previous contents, and that replacement is part of what a user sees when switching lists. I'll report list.size() as a "calls" counter so the result shows how many calls were indexed. I'll use the default iteration count rather than the fixed five used for the per-key benchmark, and millisecond units.